The test helper that runs the command-line reader over a list of arguments lets those arguments die when it returns. Any option values the reader records point into freed strings, so tests that inspect them read dangling memory. The arguments should live as long as the returned result, as a real program's argv does.

Right now `read` takes `args` by value, prepends "prog", builds an `argv` of `char*` into those strings, and calls `read_command_line(LINE, &argc, argv.data(), given)`. The `OptionsGiven` it fills probably stores pointers into argv rather than copies, which matches how a real program's argv outlives everything. But `args` is a local of `read`, so once it returns, anything in `given` that points into it dangles. Tests checking option values after the call then read freed memory, and they may pass or fail by luck.

The simplest fix is to make the result own the strings. I'll add an `args` vector to `Read`, build `result` first, move the incoming arguments into `result.args`, and set `argv` from that. Returning `Read` by value still keeps the heap buffers, because moving or eliding a vector of strings doesn't move the long strings' character data. Short strings kept inline by the small-string optimization stay put too, since they sit in the vector's element buffer, so whether named return value optimization applies here doesn't matter. Callers then need to keep the returned `Read` alive while they use `given`. A test should read a value-taking option after `read` returns and compare it to the expected text.